Opening an image today turns each picture into a 24-bit grey bitmap, so the file's own values (signed or unsigned 16-bit, floats) are lost, and large files are refused: an MRC section of 30000 × 30000 bytes is turned down as too large. The document should keep every image as the file's values, at any size memory allows, so that large MRC stacks open and their real values can be used.

Right now the document holds a DIBSection per image, and GetImage hands one out, so the MRC document test checks GetWidth and GetHeight on it. Converting to 24-bit grey is where the values get lost, and the fixed-size bitmap is probably why an MRC header declaring 30000 × 30000 × 1 in byte mode ends in MSG_IMAGE_TOO_LARGE. I am switching the document to hold a PixelStore per image, which keeps the sample type and, for little-endian MRC sections, probably just maps the file's bytes. Pictures for display and the writers come from GetPicture on request instead of being stored.

In this test file, the MRC assertions then use Width() and Height() on the store GetImage returns. The "huge.mrc" case has to go: a plain byte section of that size no longer needs a full bitmap, so it should not be refused, and expecting MSG_IMAGE_TOO_LARGE there would pin the old limit. The other refusals stay: the bad size, the INT32_MAX overflow and the missing file, each still leaving the document empty with its message. Elsewhere the MrcFileStore test covers every mode and byte order, the older header, and checks that little-endian sections are mapped. The TIFF tests drop their 10000-pixel limit in favour of a memory bound.